Raw tone finishing for a picture still builds its histogram, levels and curve in separate single passes, even though the banded finisher exists and does the same work side by side. That finisher has no white cap and always applies saturation, so the picture path cannot use it. I want the picture path to go through the banded finisher, with its white cap honoured and saturation left out. A flat frame must still stay linear. Output must match the single passes bit for bit, including when saturation is processed four pixels at a time.

Today rawToneFinish does the work itself in single passes. It calls buildHystogram and then getHystogramParams, and returns true without touching the frame when the histogram is flat. It then caps high at whiteCap when high exceeds the cap, builds the curve with makeDeCurveFromGamma and runs adjustToCurve. finishRawTone already does the histogram, levels, curve and saturation in bands, but it takes no cap and has no way to skip saturation. I want finishRawTone to take the white cap as an extra argument and to treat a factor of 0.0 as "no saturation". rawToneFinish then shrinks to a single call with 0.999, the gamma, 0.0, the guard for both progress targets, and whiteCap. For that call to be equivalent, the flat case inside finishRawTone has to report success rather than failure. I still need to check that in the banded code.

Saturation is also moving to a four-pixels-at-a-time form. That brings new ways to diverge from setSaturation: a tail when the count is not a multiple of four, clamping at 0 and 65535 on both sides, and the fourth 16-bit channel, which must pass through untouched. The existing equivalence test covers a single factor of 1.5, 300000 pixels and a zero fourth lane. It would miss all three of these.

So I am widening that test rather than writing new ones, because it already compares the banded result against the chain of single passes. It will loop over factors of 1.5, -7.0 and 3.0 with no cap, plus a case with factor 0.0 and a cap of 30000. The frame will have 300001 pixels, which is odd and leaves a tail. The fourth lane will be filled with i & 0xFFFF, so the px helper probably needs to take that value if it does not already. The negative factor and the factor of 3 push channels well past both ends of the range, so the clamps get exercised. In the reference chain, the cap applies only when it is set. I add an ASSERT_GT that high exceeds the cap, so the capped case really changes the curve and does not pass vacuously. setSaturation runs only when the factor is non-zero, which mirrors the new meaning of 0.0. SCOPED_TRACE on the factor identifies which case broke.

The other callers of finishRawTone will need the new argument, or a default of no cap. That still needs a look. The flat-frame path in the picture entry point relies on the return value, so that is worth confirming too.